When a page's animation is held back to the calm rate, the web view's render widget keeps firing its short repeating frame timer every few milliseconds until the frame may be drawn. Each firing wakes the whole event loop for nothing. A held frame should wait quietly until it is due, then be drawn, and never be lost.

Right now the event filter asks FramePacing::mayDraw whether a ready frame may be drawn and swallows the timer event if it may not. The widget's timer repeats, so the frame is only late, never lost. But each repeat wakes the event loop, which throws away most of the benefit of pacing. I'll change the pacing rule to holdFor, which returns how many milliseconds the frame must still wait. It returns 0 when the frame may be drawn at once, and the frame then counts as drawn. Otherwise it returns the interval minus the time since the last draw.

In the filter I then re-register that same timer id with the dispatcher so it fires once when the frame is due. Reusing the id means the widget still stops its own timer when it draws. I re-register only if unregisterTimer succeeds, so a timer the widget already stopped is not brought back. The class comment needs to say that a held event is put off until the frame is due. Tests should pin the exact waits: 61 at 5 ms after a draw with a 66 ms interval, 1 at 65 ms, 0 at 66 ms, correct values across the tick counter's wrap, and 0 always when the interval is 0.